The end-to-end suite never checks the notice balloon. Today the notice test always skips, saying that the tray host's control protocol is not wired into the fixture. So nothing verifies that a notice sent over UDP reaches the notification server as a balloon, or that clicking the balloon starts the updater. Please make this a real test whenever the fake tray host is built. A regression in the notice path is seen only by users, and an upgrade the user asks for must start the updater without ending the run.

Right now the notice test skips in every case. It skips when SessionBus::trayHostProgram() is empty, and it also skips unconditionally because the tray host is not reachable from the fixture. The fixture is getting the missing piece: startTrayHost() starts a TrayHost on the test's private bus and returns null when the host is not built. The tray host's control protocol also offers waitFor and command. That removes the reason to skip, so the test can go back to skipping only when there is no host.

The order matters. The host must run before the player starts, so that the tray icon finds a notification area. I start the demo with a notice, "Maintenance tonight#from 02:00". I assert the demo-start call, given the notice arguments and true, succeeds, then start the player and wait for the main window. Next I wait for "registered", then for "notify", and require at least five fields in the notify line. Field 3 must be the title, "Tembra Player notice", and field 4 must contain the notice text. Before anything is clicked, AutoUpdate.ran must not exist, so that a start triggered by the balloon itself cannot pass by accident.

Then I send "invoke" with the id from field 1, which stands in for the click. I poll for AutoUpdate.ran for up to 10 seconds rather than sleeping a fixed time. Last, the player must still be running, because an upgrade asked for by the user does not end the run. That is the difference from the forced-upgrade case, where the run ends. I finish with checkEventLoop and a SIGTERM close. The test gets a new name, since it now covers the click as well as the balloon.